When help is opened, the check for whether the help document exists opens the file first. If that path is a named pipe, the clock hangs for good. A folder or device at that path also passes the check. Help should open only a real, readable document and otherwise show the usual "no html" message.

Today openHelpDocument builds the path with platform.dataFilePath, opens it with QFile in read-only mode and closes it at once. The open is only a test of existence, but it is not harmless. Opening a FIFO for reading blocks until a writer shows up, so the help command can freeze the whole clock. A directory or a device node can also pass the test, and a viewer has nothing useful to show for either. The right question is whether the path is a regular file we can read, and we can ask that without opening anything that blocks.

I'll use isReadableRegularFile from clock/safe_files.h, which other files are starting to share, instead of writing another stat check here. The QFile include goes away. The missing-file branch stays as it is: a messageBox with "Helpview error (no html)" and Ok. Tests should cover a FIFO, a directory and a missing path, each giving the message without blocking, and a readable regular file reaching openOrSay.